The codebase's formatting is inconsistent. Some function bodies are squeezed onto one line, some lines run long, and include orders vary. We want the sources to match the project's formatter style, so that reformatting noise stops cluttering real reviews and every file reads the same way.

In this file, SetFrameServices, FindChildWindow and MainFrameWidget are each written with the whole body on the declaration line. The bodies are a single assignment or a ternary on g_frame. Nearby functions such as HideAllWindows and ShowHomeScreen already open a block and put the body on its own lines. The one-liners are what the formatter's settings reject, and the same pattern turns up elsewhere: UserDialog::reject and VeilName, for example. So I'm applying the formatter across the tree rather than fixing just this file. That also rewraps long signatures and macros and sorts includes.

Behaviour must not change. Each body keeps exactly the same expression, including the null check on g_frame. No test should need updating. The check is that the project still builds and the existing tests pass unchanged after formatting, and that running the formatter again produces no further changes.